The main window's commands for Find, showing the filter bar or the explorer, viewing the last output, About and Exit are decided inside the Qt window. The controller tests therefore cannot check that these menu commands do the right thing. A command wired to a neighbour's handler would pass every existing test. I want the controller to drive these through the main window's UI interface, which now lives in the app namespace and combines several smaller interfaces. I also want a test to confirm that every built command, run from the command table, does its own work. The test double must keep up with this.

The scripted UI used by the controller tests derives from TMainUi in the plain orvix namespace. It holds one flat run of fields. It queues answers for messages, input boxes and archive choices, and holds a single answer for the password prompt. It records the caption, status panels, LED, busy and progress flags, and counts row, tree, selection and recent-file changes. It also keeps the applied settings, the please-wait sequence and the announced recent documents. The header comment for TfmMain now describes TMainUi as a set of interfaces: TMessageUi, TOpenUi, TStatusUi and others, each implemented in its own main_window_*.cpp file. The controller types have moved to orvix::app, so the fake has to qualify them or it stops compiling.

The larger need is coverage. The new controller test walks the command table and runs Find, Find Next, Show Filter, Show Explorer, View Last Output, About and Exit through Execute. It then checks the results on the fake. For that, the fake has to implement the new pure virtuals: AskFindCriteria, ToggleFilterBar, ToggleExplorer, ShowLastOutput, ShowAbout and CloseMainWindow. Each must leave a trace a test can read. Without them the fake is abstract and every controller test fails to build.

I am grouping the members by interface, one commented section each, with each section's data beside its overrides. I considered keeping the flat layout and appending the new members. That would leave the file a mix of unrelated state and give no clue which field answers which call. I also considered one fake per small interface. The controller probably still takes a single TMainUi, though, and the tests already hold one ui_ object, so splitting would only add wiring. Mirroring the window's split keeps the two implementations easy to compare side by side.

The existing behaviour must not drift while moving. An empty answers queue still yields OK for mbOK, No for mbYesNo and Cancel otherwise. An empty inputs or chosen_files queue still means Cancel. The password prompt still counts requests and fails on an empty answer. Texts() only moves into the message section. For the Find fake, I record the history offered before checking the queue, so a cancelled search still shows what was offered. An empty find_answers queue means Cancel and returns false. ShowLastOutput stores the text so a test can compare it with the controller's LastOutput.

The window commands each get their own counter rather than one shared "window action" log. That keeps the test's cross-checks simple. After Show Filter, the filter-bar count is one and the explorer count is still zero. After Exit, a close is requested and About has not fired again. This is how a handler wired to its neighbour gets caught.

The test should pin several things. Every built command other than Sort has a handler, and nothing else does. A queued criterion drives Find to alpha.txt and Find Next on to delta.txt. Each toggle, About and Exit moves only its own counter. Refresh redraws the tree, Close clears the archive, and Open reopens the chosen zip. Cancel Task reaches the running component. The Qt window probably needs matching overrides in its per-interface files, which still needs a look.